The run-ROM test suite has grown heavier than it needs to be. Several end-to-end cases start the fake emulator and wait on it just to check details that are probably better pinned closer to the code that produces them: per-game switches from the game configuration, the blank-free alias for awkward ROM names, and the batch file that runs a DOS command first. The shared test helpers have also picked up options and exports that few or no callers need. The suite should be leaner and keep only what the end-to-end level uniquely proves.

Each RunRomTest case writes a kivo.ini, calls RunRom, and then blocks in WaitForStarts until the fake emulator records its starts. That is the right level for checking that the emulator gets launched with the ROM and the switches at all, that an archive resolves to its ROM file, and that a missing ROM still yields the switches alone. Three cases go further. GameConfigurationSuppliesThePerGameSwitches checks the exact argument vector built from a [MARIO] section over a [Default] section. AwkwardRomNameArrivesAsTheSameBlankFreeAlias checks the SUPERM~1.SMC alias under shortnames, that it is stable across two runs, and what it contains. BatchModeRunsTheDosCommandFirst checks the exact text of zkivo.bat, the order of lines in fake_zsnes.log, and the working directory.

These are assertions about switch building, alias naming and batch-file text, and they are the most brittle and slowest checks in the file. The alias test waits for two starts. The batch test depends on a shell actually running an echo into a log before the fake records its start. I want these removed from this suite. Before I delete them I still need to look at whether the per-game switch merge, alias creation and batch text are covered by focused tests elsewhere. If they are not, that gap has to be closed separately, not kept alive here.

With the game-configuration case gone, nothing uses the second parameter of the fixture's Settings helper. It exists only to append extra sections after [General]. I will make Settings take just the general block. The remaining batch case, BatchModeWithoutDosCommand, stays as the end-to-end check that batch mode works at all. It calls Settings with only general text, as far as I can tell, but the compiler will confirm every remaining call site.

The same cleanup reaches the test-support code. SnesRomSpec has an extraBytes field for padding after the last whole Mbit. BuildSnesRom adds it to the image size. I want the image to be exactly sizeMbit times kMbit again, so the field goes and the comment on sizeMbit stands alone. That depends on no other test setting extraBytes, and I still need to check that. The ZIP builder header exports ZipCrc32 and DeflateRaw. They are implementation details of BuildZip, so I will move them inside the anonymous namespace in the source file. Their doc comments move with them, and string_view comes out of the header. If some test still calls either one, the build will say so. Then I either keep the export or rewrite that test against BuildZip.

The edge I care about is not losing the one thing each remaining case proves. StartsTheEmulatorWithTheRomAndTheSwitches must still assert the full default argument vector and that no zkivo.bat is left behind. ArchiveIsResolvedToItsRomFile keeps exercising the zipcache path through real archives, so BuildZip still has to produce valid stored and deflated members. Making the CRC and deflate helpers internal changes nothing about their output.

Afterwards the suite should build cleanly, with no unused helpers or parameters left. Every remaining RunRomTest case should still pass: the default launch, archive resolution, the switches-alone path for a missing ROM, and batch mode without a DOS command. TearDown still clears the write fault, so no case can leak a fault into the next one.